The cfm tool keeps its own copy of CFM wire knowledge. It has its own LTM group address helper and builds and strips Ethernet/VLAN encapsulation by hand, and it reaches into the CfmAgent PDU headers. The platform now has a shared CFM wire library, so there are two sources of truth for the same bytes, and they can drift apart. The tool should build and read frames through the shared library, with the frames on the wire unchanged. The header's names should also stop clashing with names in the test support (the `Frame` alias).

Today this header declares its own `ltmGroupAddr(level)`, which gives 01-80-C2-00-00-38 plus the level. The implementation writes the Ethernet header and an optional 802.1Q tag itself. On receive, it loops over up to two tags, with a `tooManyTags` flag. It pulls PDU layouts from the CfmAgent headers. The shared CFM library now offers `Cfm::ltmGroupAddr`, `writeL2`/`l2Bytes` and `walkTags`, so the tool's copies duplicate it. I'll include "platform/cfm/L2.h", drop the local `ltmGroupAddr`, and point the `ltmFrame` comment at `Cfm::ltmGroupAddr(level)`. Callers in the session code and the tests then pass `Cfm::MdLevel(level)`.

Two renames come along with this. `Frame` clashes with the test support's own `Frame`, and the test currently works around that with a local alias. I'll rename it `FrameBytes` so the alias can go. `Parsed<Reply>` becomes `ReplyMatch<Reply>`. That name says what it holds: a `Mismatch` and, only when the frame is accepted, the reply. I could keep the old names and add aliases, but the tool is small and every user is in reach, so a clean rename is cheaper than carrying aliases.

In the implementation, `FrameBuilder` fills a `Bridging::EgressTags` with the one optional VID and lets `writeL2` write dst, src, tag and ethertype. `decapsulate` picks the outer TPID from the frame's type field, taking 802.1ad when that is what it sees and otherwise 802.1Q. It then walks the tags and rejects truncated frames and frames that are not CFM. The edge cases need care. A priority tag with VID 0 must still leave the frame in the untagged VLAN. A second tag sets what is now `doubleTagged`. The old loop rejected a third tag outright; what `walkTags` does with three or more tags still needs a check. The soft ALE's `maidOf` moves into the shared library as well. `ccmFrame` probably builds its MAID from there, so the documented range errors ("mdNameLen out of range", "maNameLen out of range") must still come out as they do today.

The existing byte-exact test is the anchor. It covers LBM with and without a Data TLV, LTM to the group address, and CCM, and it must pass unchanged apart from the renamed types and the `Cfm::ltmGroupAddr(Cfm::MdLevel(5))` call. The every-prefix test on LBR and LTR checks that truncation is still handled through the shared tag walk. I'd add receive cases for an 802.1ad outer tag, a priority tag, and a double-tagged frame.